The Windows attribute bits that a file item reports are worked out only inside TCustomFile::SetName. Today that covers read-only, hidden for dot names, directory, archive for regular files, and normal when none of those applies. Other code now needs the same bits for a path without building a file item. An example is the files object's getAttributes. That code should get exactly the same answer, so the two cannot drift apart.

Right now SetName builds the attribute mask inline when kFileReadAttributes is set. It sets read-only when ::access(path, W_OK) fails. It sets hidden when m_fileNamePart is longer than one character, starts with '.', and is not "..". It sets directory from S_ISDIR, or otherwise archive from S_ISREG. If the result is zero it stores kFileAttributeNormal. The rule is sound, but it is tied to the stat result and the member fields, so it can't be reused. I'll move just the bit logic into a free function, FileAttributeBits. It takes the name part as a string_view and three booleans, and it is declared in the header next to the attribute constants. I'm keeping the syscalls out of it, so the function stays pure. Each caller does its own access and stat and passes the answers in. That makes it testable without touching the filesystem, and SetName's behaviour stays the same.

The header also needs <string_view>. I'm adding kFileAttributeSystem to the constants, but FileAttributeBits never sets it. Tests should cover a few things. "." and ".." are not hidden, while ".x" is. A directory never also gets archive. Something that is neither a directory nor a regular file, with no other bit set, comes back as normal. Read-only alone gives just 0x01, with no normal bit added. A hidden regular file gives hidden plus archive. The new files-object path probably still needs a look to confirm that it computes its booleans the same way SetName does.